Each small dialog (chat, quick phrases, sound settings, reconnect, exit, prompt) sets up and tears down its window by hand, repeating caption, size, translucency and reset code. Window handling should live in one shared place so every dialog opens and closes the same way.

Today the forms module holds `CentreOverTable` and `LayerSmallWindow` next to `AddControl`. Each loader except the prompt loader clears the `SmallForm`, sets its caption, `loaded`, `w`, `h`, and then calls `LayerSmallWindow` with `kSmallWindowOpacity`. Unloading is done through a local `Unload` in one file and `Dialog(c) = SmallForm{}` in another. I am moving window placement and layering out of forms into a separate windows module, and giving the loaders a single open/close pair. That means the forms test file should no longer exercise centring.

The centring test here checks `windowLeft` + `pic1X` plus half the spare width, and the same for the top, using the main-window layout's 1024×768 table at offset (8, 20). Once `CentreOverTable` leaves forms, that test has to leave this file too. Its checks probably belong with the windows tests, alongside the alpha/topmost test being moved out of the chat tests. The forms tests that remain only need to cover list-click selection and positioning.